The merge and queries report a field's norms mismatch with different, lopsided wording. A segment missing norms gets one message, and a segment carrying unexpected norms gets another. Both readers should check a field's norms run the same way and report it in one consistent form that names the segment, the field and its name. The merge's refusal tests then need to expect that form.

Today the merge refuses a source whose norms contradict the mapping. It reports the two directions in different shapes: "segment SegmentId(1) indexes field 0 but has no norms for it", and "carries norms for field 0 (body), which is mapped without them". Only the second gives the field's name. A query reading the same field probably phrases it differently again. I'm moving the check into a single function in the norms module, check_run, that every reader calls before using a run. It also checks that the run holds one norm per document.

The merge's own messages go away, and the table in InvertedMerge.RefusesSourcesThatContradictTheMapping has to follow the shared wording. For norms_missing that is "segment SegmentId(1) field 0 (body) is mapped with norms but its entry has none". norms_unexpected gets the mirror form, "mapped without norms but its entry carries them". The test should keep pinning both directions, with the segment's debug form and the field name. Other rows, such as the UTF-8 term case, stay as they are. A case for a wrong norm count may be worth adding.